Each iteration writes a progress line to the runtime message file. In the last five allowed iterations it also writes a twin line to the report. Today both lines build the "Y(top) =", "dYmax =" and "Delta dYmax =" values with their own duplicated code. If someone edits one line, the two can quietly drift apart in labels or number format. The message and report lines should always show these three values with identical text and formatting. The report line's extra leading blank and its tab position must stay as they are.

Write_Progress builds two records. The first starts with "Analysis Case ", the case and iteration numbers and a comma. It tabs to column 36, appends the three iteration values and goes to Write_Message_Line. When it > MaxIterations - 5, a second record starts with "For Analysis Case ". It tabs to column 37 and appends " Y(top) =" with a leading blank, then the same two further values, and goes to the report. Each value is written with Append_E at width 12 and 4 decimals. All six label-and-value appends are repeated almost word for word. The only difference is that leading blank in the report's first label.

I'll move the three label-and-value pairs into one helper that appends them to a FortranRecord. It reads Y_Node(1), DYMax and DeltaDYMax from g_Model. Both records call it, and the report path appends " " on its own first, so its output is byte-for-byte what it is now. I keep the blank outside the helper rather than passing a flag or prefix into it. That keeps the helper free of a special case that belongs to one caller. Once the helper reads the model, Write_Progress's local `m` has only one use left, the MaxIterations check, so I read g_Model directly there and drop the local.

No behaviour should change. The tab columns, the widths and the threshold condition all stay the same. A test should capture both files for an iteration past MaxIterations - 5. It should check that the text after the tab in the message line and in the report line (after its one leading blank) is the same. It should also check that an earlier iteration writes nothing to the report.